The table-driven way of building a form's controls can't describe everything our secondary windows use. The snapshots window and the search window keep their list views and some buttons and edits as raw window handles, built by hand outside the table. Tool bars can't be placed in the table at all. Status-bar hints also still have to be set one control at a time. I want these windows declared entirely through their control tables: list views, tool bars, and per-control hints alike. That keeps tab order, layout and hints in one place and drops the hand-written creation code.

Today ControlField is a variant of monostate plus pointers-to-member for Panel, SpeedButton, Edit, ComboBox, UpDown, Button and RichEdit. BuildControls visits each row's field and calls the matching Create helper in control_table_detail. It binds the row's handler to the notification that kind answers. Nothing covers a list view, so Tfrm_Mentesek and Tfrm_Kereses hold lvMentesek, lvTalalatok and similar as bare HWNDs created elsewhere. Their buttons and edits are HWNDs too, so those forms can't give a Controls() table. ControlRow also has no place for a status-bar hint.

List views are straightforward. I'll add ListView Owner::* to the variant and a CreateListView helper that calls list.Create with the form font and the row's style and id through IdFor, like the other helpers. I won't bind a handler for it. A list view talks through WM_NOTIFY rather than a simple command code, and the search window keeps its own binding of the result list anyway. The handler field stays unused for list rows.

A tool bar is different. Its image list and buttons belong to the owner and aren't expressible in a row's plain fields. Adding many row fields just for tool bars would bloat every row. Instead the row's handler does the making, and the table only fixes where in the creation order it happens. Tab order follows creation order, so the bar lands in its proper place among the other controls. BuildControls only calls the handler when it's non-null, so a row with no handler does nothing. The field comment and the handler comment need to say this, since it departs from "handler means click/change".

For hints I'll add a hint pointer to ControlRow. I'd rather not repeat a SetHint call in every branch, so after the per-kind dispatch I apply it generically. A small MemberType trait pulls the member type out of a pointer-to-member, yielding void for monostate. An if constexpr then calls SetHint only when that type derives from StandardControl. Panels and speed buttons are left alone unless they are StandardControls. Whether they are still needs a look, since it decides whether a hint on such a row silently does nothing. The tool bar member's control takes the hint path too if it derives from StandardControl, and then it has to exist after its handler runs. SetHint itself returns when hint is null, so rows without hints cost nothing, and it registers with Application::Get(). The header needs type_traits, list_view.h and toolbar.h.

Elsewhere the two windows switch their members to ListView, Edit and Button objects and gain static Controls() tables. Tfrm_Kereses gets a cbPontosClick handler, and its CreateResultList probably becomes a binding step over an already-built list. Tfrm_kerdez's cancel_ becomes a Button as well.

Tests should pin several things. A list row creates a valid list view with the given id under the right parent. A tool bar row runs its handler exactly once and at its position in the table. A row with a hint registers that hint for the control's handle. A row with no hint registers nothing. Monostate label rows still compile and draw as before.